The disk test fixture that sets up scratch disks uses the identifier `spec` for its per-disk loop variables and for the parameter of its partitioning helper. That name probably collides with another `spec` visible in the same scope, which triggers shadowing diagnostics and makes it unclear which object a given line refers to. I want the fixture to build cleanly under the project's warning settings, and each per-disk reference to plainly mean the disk being set up. Nothing about how disks are created, named or partitioned should change, for either the rig path or the plain-file path.

The `Disks` constructor creates `scratch_`. When `use_rig_` is set, it builds one `rig up` command with a `name:internal:size` argument for each requested disk, runs it, and looks for `name=` in the output to fill `names_`. If a name is missing it throws "rig up failed: ". It then calls `partitionDisk` for every disk. That helper writes a GPT sfdisk script sized `partition_size / 512`. On the rig path it runs `rig partition` and checks that `partition(name)` exists. Otherwise it creates a `.img` file of `size`, runs sfdisk on it, records it in `names_`, and creates a separate `.part` file of `partition_size` for `partitions_`. All three loops and the helper's parameter use the name `spec` for the current `DiskSpec`.

The problem is the name, not the logic. `spec` is probably also declared somewhere the fixture can see, perhaps as a member, a function or a namespace-level name. I still need to confirm which. Because of that clash, every local `spec` shadows it. That produces warnings and makes the code harder to read, since a reader has to work out which `spec` is meant. I could rename the outer declaration instead, but that would touch code beyond this fixture and possibly other users of it. Silencing the warning would leave the ambiguity in place. The narrowest fix is to give the per-disk variable in these loops, and the helper's parameter, a distinct name that says it is the disk being requested. I'll use that one name everywhere so the constructor and `partitionDisk` read the same way.

The risk in a rename like this is a missed occurrence. If one `spec.name` or `spec.size` were left behind and the outer `spec` happened to have compatible members, it could still compile and quietly bind to the wrong object. So every use inside the three loops and throughout `partitionDisk` has to change together: the shell-quoted `rig up` arguments, the output search, the substring offset arithmetic, the script and image paths, both `resize_file` calls, and the map keys. After the rename, no bare `spec` should remain in those bodies, and the build should show no shadowing diagnostics for this file.

Behaviour must stay exactly the same, so no new test is needed. The existing fixture users should still pass on both paths. The rig path must still parse names from the `rig up` output and find the partition device. The plain-file path must still produce `.img` and `.part` files of the requested sizes under `scratch_`, recorded under the right names.